Home expansion of a folder path is tested twice: once directly on the helper in the user-folders test, and again, more thinly, through the host's folder option. I want one table of cases, run through the option the user actually types. The tests should pin user-visible behaviour, and the helper should stay free to change.

The user-dirs test file has a table test, ExpandHomeOnlyAtTheStartOfAPath, that calls ExpandHome with an explicit home. It covers a bare "~", "~/", "$HOME" and "${HOME}", a path with a space, and "~other/x" and "$HOMEDIR/x" left alone. It also covers a tilde or $HOME that is not at the start, a null or empty home, and an empty path. Meanwhile HostOptions.FolderStartingAtHomeIsExpanded only feeds three spellings, all expected to become /home/viewer/Pictures. So the option test says little, and the helper test ties us to one function's signature.

I'll fold the meaningful cases into the HostOptions test as a table of argument and expected folder. HOME is set to /home/viewer, and each argument goes through ParseHostCommand and ApplyHostOptions, using both the inline "--folder=" form and the separate form. The cases are the space, the bare tilde, "~other", "$HOMEDIR" and a mid-path "/data/~/$HOME". These show that expansion happens only at the start. The null/empty-home cases don't carry over, because that test sets HOME, and the empty-path case isn't carried over either. Then I drop the helper test here and trim the header comment to the pictures folder alone. Whether ExpandHome's declaration should stay public still needs a look.